When a configuration file for one device type is compared with a controller of another type, the supply-voltage limit in the base group shows up as a difference. It then marks the whole base group as set apart for device type. But a load always sets that limit from the connected controller's type, so no file can carry it. It should be left out of the comparison entirely, and the base group should be compared normally.

Today compareConfigurations walks every key and skips only those without a group. For the supply-voltage key (supplyVoltageKey, m_base.m_minVCC) it records an apart entry with EApartReason::DeviceType whenever the two snapshots' device types differ. The test then groups apart entries by prefix, so a type-three file against a type-twenty-five controller lists "m_base" among the type-only groups. That is misleading, because the value is never taken from the file, much like the identity fields. Special-casing it only across types still reports something a load overrides anyway. I plan to skip the key outright in the loop, next to the no-group check, and drop the branch in the per-key chain.

The header comment for compareConfigurations should say m_minVCC is never compared, and the comment above supplyVoltageKey moves to the skip. The type-three test keeps its switchRPM change, so m_base still differs. It should pin that "m_base" is no longer in the apart list, while m_adv and the TpsD map groups still are. A note there records that m_minVCC also differs (10 V) but is ignored.